The station file-naming module publishes isMeasureFileName and isErrorFileName in its header, but nothing outside it needs them. Callers only want the station's record and error files listed from a directory, so the public surface should shrink to that listing. The header comment should still explain which names count and how they are compared.

Right now isMeasureFileName and isErrorFileName are declared in the header under their own comment. They are defined in the .cpp after configCopyName as ordinary external functions. Each one checks startsWithFileId, then hands the rest after kIdLength to isMeasureRest or isErrorRest. Their real consumer is matching(), which takes a predicate of exactly their signature, and probably measureFiles and errorFiles pass them in. I want them internal. The definitions move up next to startsWithFileId, before matching(), so they sit with the other file-local helpers and are declared before they are named. That is probably inside the anonymous namespace or static block those helpers live in, which I still need to check. I keep them as separate predicates rather than folding them into measureFiles and errorFiles, because matching() expects a function pointer and they fit it unchanged.

The header loses the two declarations. Their explanation goes into the measureFiles/errorFiles comment instead: the "*.?MS" and "?.??R" shapes after fileId, the identifier compared as text, and case ignored. Before this lands I have to search the project, tests included, for any outside call to either function. Tests should pin the observable behaviour through measureFiles and errorFiles: mixed case, identifiers containing wildcard-like characters, hidden names, and name ordering.